The editor's object move is tied directly to the M key: move_selection polls the keyboard to start a move and ends it as soon as M is released. Moving should be triggerable from outside this code, so key handling can live in the input layer or be rebound, rather than hardwired here.

Right now move_selection calls vkey(KEY_M) to start a move, then checks key[KEY_M] every frame and calls end_move once the key is no longer down. That makes this editing code depend on input/keys.h and fixes the gesture as hold-M-to-drag. I want the caller to request a move instead. I'll add a press_move(editorstate&) entry point that only sets a pressed flag on st.held.move. On its next call, move_selection clears that flag and calls start_move. The request is consumed on the frame it is seen, so it cannot retrigger.

Taking out the key[KEY_M] release check means nothing in this function ends a move anymore. The input layer, or whatever calls press_move, probably has to call end_move itself. I still need to check that end_move is reachable from there, and add the pressed field to held_move, initialised to false. A test should show that one press_move starts exactly one move and that the move carries on while m.on stays true.